The helper that fills a column of the sheet to a finished state, along with the 62-point total it produces, is private to one test file. Other engine tests, such as the new advice and alternative-move checks, need the same prepared positions. The helper should be available to every test that builds positions.

Today one test file holds a free function, fillColumn(GameFixture&, col, open), in an anonymous namespace, next to a FilledColumn constant of 62. The function writes 2·(row+1) into the number rows, 20 into Max, 10 into Min and 0 elsewhere up to ZarnRow, and skips sum rows and the rows in `open`. It then sets UpperSum to 42 and Difference to 20, and sets LowerSum and ColumnTotal only when nothing is left open. Since it only calls f.fill, I'm making it a member of GameFixture, fillColumn(col, open = {}), and putting FilledColumn in the fixture as a static constexpr. Callers then write f.fillColumn(...) and GameFixture::FilledColumn.

The body stays exactly the same. Like before, it fills the default player through fill's default argument. The header comment should state that the values don't matter, only that they are certain, and that a complete column is worth FilledColumn. Every existing caller of the old free function still needs updating. The tests that already depend on it should keep passing without change, and that is what confirms the move.